The predictor tests pin internal details such as the `thresholds_are_float` flag on top of checks on thresholds and predictions. That overlap makes the suite brittle when internals change. Trim the threshold-conversion tests so they assert only observable results.

In the min/max conversion test, I assert `thresholds_are_float` right after `convert_bin_thresholds_to_float`. The test then checks the converted values: 10.5 for feature 0 and 5.0 plus `kEpsilon` for the constant feature. It also checks the strict-comparison routing. The prebinned test asserts the same flag after `convert_bin_thresholds_to_float_prebinned`. It then confirms that `predict_batch_multiclass` output stays identical and that a second conversion builds on the first. The flag adds nothing those checks don't already prove. It only ties the tests to how the predictor records its state.

I'll drop just the two flag assertions and keep every value and prediction check. I'm not removing the flag itself, because other code may read it. That still needs a look, but it is separate from this cleanup. The other predictor test files are also losing assertions, including whole tests such as `ParallelThresholds` and value checks like the `poisson` transform case.